The checkbook file messages users see are fixed English strings. This covers the duplicate file name error, the "balance too large" warning and the default "Untitled" name. They ignore the active translation, so a localized build still shows English here. These texts should go through Qt's translation system so users see them in their own language.

Today CheckbookFiles::prepare fills an empty name with the kUntitled constant and reports a clash with the kDuplicateFileName constant. The tooLarge helper builds its message from a QStringLiteral. These are fixed strings, and the namespace-scope ones are created before any translator is installed, so wrapping them at definition time would not help. A translation lookup has to happen at the moment the text is needed. For that reason I am turning the duplicate message into a small function that calls QCoreApplication::translate with a "CheckbookFiles" context. I am swapping kUntitled for the shared untitledFileName() function declared in the session header. This class is not a QObject, so tr() is not available, and translate with an explicit context is the natural choice.

The untitled name is stored in the database, so it freezes in whatever language is active when it is saved. That is accepted, and the header comment should say so. The Loader, TfrmFiles and TfrmMain call sites that used kUntitled also have to move to the function. kDuplicateFileName probably has other users that still need a look. A test should confirm that with no translator installed the English texts come out unchanged, and that the %1 placeholder in tooLarge still takes the file name.